Contacts logged by another program can carry times written with one-digit parts, such as "7:5:3" or " 7:5:3" with a leading blank. Both the ADIF and the Cabrillo export should still write these as the four-digit hhmm time (0705), so contest and logbook uploads get the right QSO time.

Today the ADIF and Cabrillo writers each call an unqualified ReadContactDate returning a std::optional<ContactDate>. The stored time is probably read by assuming two-digit fields at fixed places, which fails for "7:5:3" or a time padded with a leading space. The stored date and time are log data, not export details. So I want their reading to live in the logging layer, in the logging namespace, behind its own header. Both exports then include that header and share one reader instead of each parsing the text its own way. That means qualifying ContactDate and ReadContactDate as logging:: in cabrillo and adifexport, and checking any other callers.

The time reader should trim surrounding blanks and accept one- or two-digit hour, minute and second parts. It keeps only hours and minutes, zero-padded to two digits each. Existing forms like "23:59:59" and "18:07" must keep working. For tests, I add an ADIF case where "7:5:3" gives Time_On 0705 with the rest of the record unchanged. I also add a Cabrillo contact with " 7:5:3" and date 6/10/2024, expecting 0705 and 2024-06-10.